A sea file that is read in UTF-8 or big-endian UTF-16 is written back in a different encoding. The only choices today are 1252 or the default Unicode form. A write-back should keep the encoding the file was read in, and callers should be able to ask for a specific supported encoding.

Today the sea records its encoding as one flag, m_unicodeFile. UpdateIfPossible sets file.m_codePage to kCodePage1252 only when that flag is false. Otherwise it leaves the CUnicodeFile default in place, which is probably UTF-16LE. Knowing only "Unicode or not" means a UTF-8 or UTF-16BE source is rewritten in another form. I am replacing the flag with a stored code page, m_codePage, which defaults to 1200. UpdateIfPossible then simply copies it onto the file. IsUnicodeFile becomes "the code page is not 1252", so existing callers keep their meaning. SaveAsUnicode stays for compatibility. False forces 1252. True switches to 1200 only when the sea is currently 1252, so an existing UTF-8 or UTF-16BE choice survives.

SetFileCodePage accepts exactly 1200, 1201, 65001 and kCodePage1252. For anything else it returns false and leaves the code page unchanged. I prefer this to adding more bool flags. The reading code probably still needs to record the detected code page, and I have to check that. A test should cover the following. A UTF-8 file round-trips as UTF-8. SaveAsUnicode(true) does not downgrade 65001 to 1200. SaveAsUnicode(false) yields 1252. SetFileCodePage rejects values such as 1250 and leaves the code page as it was.